A host application can free the component from inside one of its own event handlers, for example a PelmoraError raised while HighSpeedSetting, ReadBankInfo or EraseMemoryData is still running. Today the public method may keep running against an object that has been torn down, which can crash the host. Freeing from a handler should be harmless: the method should finish cleanly, and long-running work such as port scanning or record delivery should stop early once the component has been released.

The high-speed and memory-bank entry points in this file reset F_.ErrorNumber, read State() and can raise device errors, which runs host event handlers in the middle of the call. If a handler releases the component, the rest of the method still touches F_ and State(). Nothing marks these calls as "in progress", so a release has no way to wait for them to unwind.

I am putting a scoped Frame guard at the top of every public method in this file: HighSpeedSetting, HighSpeedExperiment, HighSpeedExplorer, ReadBankInfo, EraseMemoryData and SetDigitalTiming. The same goes for the sensor, scope, setup, output and record-delivery entry points elsewhere. The guard probably tracks call depth so that actual teardown is deferred until the outermost frame exits. Nested calls therefore have to be counted, not just flagged. Internal helpers such as EndOfCapture, ReadAsterDirectory and CollectReply run only beneath a framed caller, so I leave them without one. SetDigitalTiming only assigns an option, but I frame it too so every entry point behaves the same. The alternative of checking a released flag after each error raise would have to be repeated at every raise site, and it is easy to miss one.

Deferring is not enough for loops that keep going after a release. So the registry port scan in InitializeComm also stops on Released(), and ComponentSink::Ended also treats a release as the end. A test should free the component from a handler fired during ReadBankInfo or HighSpeedSetting and check that nothing faults and the object is destroyed only after the call returns. It should also check that a release during port enumeration or record delivery stops further work.